Some pages show a player a picker of the events with a headline in which their assassins take part, for example to choose the event a report is about. Each entry needs its participants, the pseudonyms they used and their players. There is no direct way to list just those events. Their details are then read event by event, or by reading every participant row in the game, so the number of statements grows with the game's size. Listing those events should take a fixed, small number of statements, while changed or new events keep the participants they already hold.

Today `preCacheParticipants` reads every row of the participants table in one statement. It fills the maps of each cached event that has not read them, skipping events that are dirty, have eid 0 or already have maps. Each row goes straight into the maps through `Assassin::getByAid` and `Pseudonym::getByPsid`. If anything throws, the half-filled maps are cleared so each event reads its own later. That fits a page that lists everything, but a picker for a few assassins would pull the whole table. The pseudonyms and players named in those rows would still be read one at a time afterwards.

Order is the real constraint. Resolving an aid or psid while filling the maps probably makes stub objects, and a later bulk read of pseudonyms or players would leave those stubs unfilled. So the pseudonyms and players have to be loaded before the maps are filled. I will split the current body into a shared routine. It takes the candidate events and the SQL, collects the rows (eid, aid, psid, pindex) of fresh events into a vector, closes the result set, hands the rows to an optional callback, and only then fills the maps. `preCacheParticipants` becomes a call with `events().all()`, the unrestricted query and no callback, so its behaviour stays the same. The new listing path restricts the query to `eid IN` the listed events. Its callback collects the psids and aids from the rows: it skips psid 0, which means the real name. It then calls `Pseudonym::preCache` with those psids and `Player::preCacheOfAssassins` with the aids. I prefer one routine with a callback over a second copy because the freshness checks and the rollback in the catch block must not drift apart.

Elsewhere, `Pseudonym::loadRows` needs to accept a WHERE clause, and `Player` needs a way to load the players of given assassins. The players have to come before the assassin-to-player links are set, again because of stubs. The event query itself filters on `headline != ''`, restricts to events with a participant whose aid is among those given, and orders by time.

Edge cases: null pointers and unsaved objects (aid or eid 0) are dropped, and an empty list returns before any statement runs. The callback runs inside the try block, so a failure while loading pseudonyms or players also resets the fresh maps instead of leaving them empty but looking read. During the fill, `events().find(eid)` cannot miss, because only rows of fresh events are kept. A dirty event in the list keeps its own maps.

A test should pin down the results of the listing flow, not just the statement count. A report preselects the pseudonym its author used in the event, or real name when the author took part under it, and a bystander gets nothing preselected. Listed participants show their proper pseudonyms and players rather than empty stubs. If there is a way to count statements, it should stay at four for the details whatever the number of events.